Little-endian reads of 16- and 32-bit fields are written out again and again across the codebase. The image header keeps its own rd_le16/rd_le32. The preview bitmap code has a get_u32. The sound reader has rd32/rd16. The config loader uses kbn_get_u32/kbn_get_u16. The settings and property code assemble bytes inline, and the GIF code has its own put_le32. The copies are near-identical, and it is easy to let them drift or to get a shift or cast wrong. Every file-format reader, the BMP loader included, should read these fields through one shared set of byte-order helpers. Behaviour must not change.

The BMP loader reads its file and info headers through rd_le16 and rd_le32, which are static inline functions in the image header. The fields it reads are the 'BM' signature check against 0x4D42, data_offset, header_size, width, height, bits, compression and colours_used. It uses the same helpers for each 16-bit pixel in bmp_row_16 and for the three masks at BMP_MASKS_AT. Both helpers return uint32_t built from explicit shifts, so they do not depend on host endianness. Other modules have the same logic under other names, and some assemble bytes inline. I want a single place for this, core/byte_order.h, with get_le16 and get_le32.

I could leave rd_le16/rd_le32 in the image header and point other modules at them. But that ties sound, config and settings code to an image header for something that has nothing to do with images. A small core header that every module includes directly is the cleaner dependency. The image header will include core/byte_order.h and drop its own definitions. Because of that, this BMP file only needs the calls renamed, and it can probably keep getting the helpers through the image header. The KCG, GIF and JPEG-frames readers change the same way. The GIF file's own put_le32 goes away, so the shared header presumably needs a writer as well. I still need to confirm that nothing else calls kbn_get_u32/kbn_get_u16 or the removed helpers.

The edge cases are in types. The old rd_le16 returned uint32_t. If get_le16 returns uint16_t, then bi->bits and the bmp_row_16 pixel value widen as before, but I should check any comparison or shift that relied on a 32-bit result. Width and height still go through an explicit int32_t cast, so negative heights for top-down bitmaps keep working. A test should load BMPs with negative height, 16-bit bitfield masks and an indexed palette. It should also check that the signature and data_offset rejections still give errors 100070 and 100080, and that the decoded pixels match earlier output byte for byte.